Today the file dialog can pick only one existing file per Open. Adding files to a batch list then means opening the dialog again for each file, which is tedious. Users want to select several existing files in one dialog and get all their full paths back. Cancelling should return nothing.

The file-dialog interface has two methods. Open returns one path and Save returns one path. The Qt implementation of both goes through Ask, which builds a non-native QFileDialog parented to m_parent or the active owner window. It returns the first selected file with native separators. Because of this single-string contract, a caller cannot get a multi-file selection. I could return a joined string from Open, but callers would then have to split paths that may contain any character. So I'm adding a separate virtual on clsIFileDialog that returns a vector of paths. An empty vector means the user cancelled.

The Qt version copies Ask's setup: the same parent choice, the object name and DontUseNativeDialog. It uses AcceptOpen with ExistingFiles mode and converts every selected file. Every implementer must now override the new method. That includes the scripted test dialog, which gets its own queue of answers through PushMany. It records the question the same way Open does, with no proposed name, and an empty queue cancels. A test should pin down that several scripted paths come back in order, and that cancel yields an empty list.